The test suites each carry their own temporary-directory helper: one for the configuration tests, one for the project and instance tests, and one under the INI platform tests that the style-table tests use. They do the same job but are maintained separately, so a fix or improvement to one does not reach the others, and a new test has to pick whichever copy happens to sit nearby. I want every test that needs a scratch folder to share a single helper with one common interface. The tests themselves should keep checking exactly what they check today.

Today the options test file includes "ConfigTestDir.h" and builds a TConfigTestDir in every test. The project list, project dialog and instance-bus tests use a TProjTestDir from "ProjTestDir.h", and the style tests use TIniTestDir from "platform_ini/IniTestDir.h". Judging by the calls, the three types expose the same surface. Path(name) returns a full path inside the folder. Write(name, text) creates the file and returns its path. Read(name) returns a file's contents, and Dir() returns the folder itself. Having three near-identical classes is the whole problem. They can drift apart, and nothing about the behaviour differs to justify keeping them apart.

I'll add one shared type, TTestDir, in a "support/TestDir.h" header. Each test then swaps its include and its declared type, and nothing else changes. Another option is to keep one of the existing helpers, say TConfigTestDir, and have the other suites include the config one. But that ties the project and editor tests to a config-specific name and location, and a neutral support location reads better. Aliasing the old names to the new type would also work, but it leaves three names for one thing, which is what I am trying to remove.

The shared helper has to cover every use in the current tests, so I need to list them before writing it. Write must create missing parent folders, because tests write "bin/kep", "racine/sous dossier/f.txt" and "Projets/Demo.pja". Folder names can contain spaces, and one project test writes a file named with raw bytes such as \xe9 and \xff. So Path and Write must pass the name through as bytes and not transcode it. Write must return the path as a std::string, because the instance test wraps the returned value in Q(...) and the project tests store it. Read must be const, because the dialog fixture calls dir_.Read("kep.ini") from a const member. In the same way, the config test's Start helper takes the directory by const reference and presumably calls Path or Dir on it, so those must be const too.

Lifetime matters as well. The helper lives as a fixture member (dir_) in two suites and as a local in the rest. It must remove its folder when it is destroyed and must not be copyable, so that two owners never delete the same tree. The instance tests put socket-like files and a bus-named entry in Dir(), and they start helper processes. Cleanup therefore has to tolerate entries that are not plain files, and the folder should be unique per instance so parallel runs don't collide.

Besides the options, cfg and kep-file config tests, the same switch applies to the project list, project dialog, instance bus and style table tests. The build files need a look so that "support/TestDir.h" resolves from every test target, and so that the helper's source, if it has one, is linked into each target. Once nothing includes the three old headers, I'll remove them.

For verification, the existing tests are the main check. They should pass unchanged with only the type swapped, which proves the shared interface is a true superset. I would also pin down the helper's own contract with a few direct checks. Nested Write creates the intermediate folders, Read returns exactly what Write stored (including \r\n), and the folder no longer exists after the helper goes out of scope.